Reading settings is wasteful, and saving them can stall. Each lookup reads the whole settings file into memory and answers one key, so loading several options reads the file several times, and a large file is held whole just to pull out a short value. A save waits with no limit while another process holds the lock. It also replaces a settings file the user has made read-only, because the folder allows a rename over it. Reads should take several keys in one pass with bounded memory. Saves should give up after a bounded wait and leave a read-only file untouched.

Today `GetPrivateProfileString` calls `ReadWhole`, which appends the entire file into a string in 16384-byte chunks. It then builds a `Document` of classified lines over that text and looks up one section and one key. The value is cut to `bufferSize - 1` only at the end. The writer locks the folder itself with a blocking `flock(LOCK_EX)` that retries only on EINTR, so it has no way to give up. Once it holds the lock it reads, edits through `Editor` and renames a temporary file over the target. It checks only that the folder can be opened. It never asks whether the file itself may be written.

For reading, I want a finder that is fed pieces of the file and keeps state between them. It looks for a list of keys in one section, keeps at most `limit` bytes of each value, and can report through `Feed` returning false that it needs no more input, so the read stops early. Such a parser no longer fits as a few helpers in this file. I move the line classification, the finder and the editing functions (`SetKey`, `RemoveKey`, `RemoveSection`, `Writable`) into their own unit, where they work on text alone and can be tested without files. Trimming of section and key probably moves into those functions too, since the call sites stop trimming. I split `ReadWhole` into `OpenRegular` and `ReadPiece` with a 64 KiB piece, so the writer keeps reading whole while the reader streams. To hand the open descriptor out of `OpenRegular`, `Fd` becomes movable while staying non-copyable. The single-key call becomes a wrapper over a many-key one that returns one string per key.

For writing, I lock a named file given by the caller together with a deadline, instead of the folder. I try `flock` with LOCK_NB and sleep at most 10ms between tries until the deadline. A deadline already passed means one try. The caller probably wants one deadline shared across several saves in a row, which a time point allows and a per-call timeout would not. The lock file is opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK, mode 0600, and it must turn out to be a regular file. Because the lock no longer gives me a folder descriptor, `Replace` opens the folder itself for the final `fsync`. Before locking, `MayWrite` uses `access` with W_OK and accepts ENOENT, so a missing file can still be created but an existing unwritable one is refused.

Edge cases. `bufferSize` 0 gives a limit of 0. A read that fails partway gives the defaults for every key, as a missing file does, rather than half-found values. A key the finder never sees gets the default cut to the limit. A value or line that straddles a 64 KiB boundary has to come out the same as when read whole. EINTR from `flock` retries without counting as a wait. Any other error, or EWOULDBLOCK past the deadline, fails the write.

Elsewhere, the settings layer has to pass a lock path and deadline into its save, and can load several keys in one call. It now asks for one byte more than it keeps so it can cut a long value without splitting a UTF-8 character. Its existing tests that count the files in the settings folder must now expect the lock file beside the settings file.

Tests should cover several keys read in one pass, including duplicates and missing ones, and values longer than the limit. They should cover a file large enough to span pieces, with the wanted key near a boundary. A write against a read-only settings file must return false and leave it unchanged. A write while another descriptor holds the lock must fail once the deadline passes and succeed once the lock is released. The lock file should appear in the folder as a regular file.